Each check keeps its findings as HTML rows in a UTF-16 string, but the pages are written as UTF-8. Every row is therefore stored at twice the size it needs and has to be converted again before it is written out. The row buffer should hold UTF-8 directly, and the row views it hands back should be byte views, so that large reports take less memory and skip the extra conversion.

Right now TerrorList builds every row into a QString m_html. It appends the QLatin1String tags and the column text, and row() slices a QStringView using the length of the crlf constant. The pages are UTF-8, so this buffer holds twice the bytes it needs and still has to be encoded before writing. I'll make m_html a QByteArray and have html() and row() return QByteArray and QByteArrayView. The tags are ASCII, so they can go in as byte literals. Column text still arrives as QString, because the escaping and the callers work in text, and it gets encoded through CheckPages::appendUtf8 from page_body.h. That keeps one conversion routine instead of an ad hoc toUtf8 in each place. The row starts stored in Row are now byte offsets. Since row() only slices between consecutive starts and drops the trailing two bytes of CR LF, multi-byte characters never get split.

Callers that treated row() or html() as text need to change. The tick-box test now decodes with QString::fromUtf8 and compares against byte literals. Other users, probably the page writers and the known-error matching, still need a look. A test should pin down that html() is exactly every row followed by CR LF, and that rows with and without a tick box, or with no columns, come out byte for byte as before.